Saving an annual declaration currently stores the activity and jurisdiction rows by re-reading the texts of the grid tables built for the CM05. Amounts are re-parsed from text, and the activity codes are cut from a cell. The stored rows should come straight from the on-screen document's own values, so that what is stored matches what the document holds.

In cmdAgregar_Click I build the document once with Declaracion_EnPantalla and make the activity and jurisdiction tables from it. Today those tables serve two purposes: the CM05 staging reads them, and they are also passed to Guardar_ActividadesDJ and Guardar_JurisdiccionesDJ. Those two functions then parse the texts back. Amounts go through Importe_Guardado, codes are cut from the CUAVZ cell, and dates are read from "dd/mm/yyyy" cells. That round trip through text is fragile and duplicates the document's own data.

The save functions are moving to take QList<ActividadDJ> and QList<JurisdiccionDJ>, so here I pass d.actividades and d.jurisdicciones. The tables stay, because the CM05 still reads them and because they warn about overflow. Each stored amount should equal what its cell shows, via Valor_Mostrado: rounded half up, and zero when it is too long. A blank amount stores 0. A date outside 1753 to 2200 stores Null. The blank row left after moving out the only activity still raises. The guardarAnual helper needs the same switch, and the comment should say the tables are now for the CM05. Tests should pin the rounding, the overflow zero, the date bounds and that raise.